When the user lets go of a control while an exchange waits for its reply, the release is held back and delivered after the wait. It then reaches the control under the message box that the exchange's handler shows. There it can still act: a button clicks, a check box toggles, a slider takes its dragged value, a list row is clicked. That work runs inside the box's loop before the handler has finished, and it could start a second exchange under the box. Under such a box, the late release should end the press without acting. Where no other window is modal, it should act as the user's release normally would.

Today a release that arrives during a wait is owed, not dropped. Once the wait is over it is delivered to the object holding the press, whichever window is modal by then, so nothing stays held. The existing test, WhatTheUserHeldIsReleasedUnderTheMessageTheHandlerSho…, pins only that part. The control is still held in the wait and released while the handler's box is up, and a scroll bar stops stepping. It never asks what the release set off. As far as I can tell, the release goes out exactly as the user's came, so whatever a release over the control does runs inside the box's exec loop.

That is the real hazard. A click handler running under the box runs before the exchange's handler returns. If that handler starts an exchange of its own, a second exchange begins while the first one's handler is still on the stack. The rule I want is this: where a modal window other than the target's own is up, the owed release ends the press without acting. Where nothing else is modal, it acts normally. An arrow of a scroll bar is the odd one. It steps on its press, so its release sets off nothing in either case.

I can't just drop the release, because that leaves the control held, which the earlier work fixed. I also can't move it to a point off the control. That might stop a button's click, but a slider with tracking off probably takes its dragged value on release wherever the pointer is, and a check box or a list row has its own notion of where a click lands. So the window side gets a hook, OwedRelease. It is given the target and the release as it came, returns a replacement event or nothing, and readies the target to end its press quietly. The default returns nothing, so without a window side the delivery is unchanged.

The test has to cover each kind of control separately: a push button, a tool button, a check box pressed on its indicator, a slider released after a drag, a scroll bar's arrow, the space bar on a focused button, and a list viewport's row. The slider needs a real drag, so the window-system input helpers gain QueueWindowSystemDrag, a move with the left button held. Each case runs once under a box and once with nothing modal, round by round, so that no control is pressed twice in a row and makes a double click. The slider and bar are reset and the window reactivated before each case. An event filter records the count of what the control set off at the moment its release reaches it, so I can tell acts caused by the release apart from acts caused by the press.

To reuse the machinery, I'll pull the exchange and the answer to the box out of the old test into two helpers. LetGoDuringAnExchange releases inside the wait and drains the queued input, then optionally shows the box. OkOnceReleased waits up to 5 seconds for the release, then clicks Ok. The old test keeps its meaning: releasedUnderTheBox becomes true only if that wait succeeds, as before.

The new test pins several things. The control is still held during the wait and is no longer held afterwards. There are no unexpected modal windows and none pending. The slider's position equals its value. Under a box, the release sets off nothing, either while the box is up or after it closes, and what the control shows stays as it was before. With nothing modal, the release sets off exactly one act, except for the arrow, which sets off none.